A second start waits for a closing first instance only as long as the sum of that instance's stop pauses, not as long as a close can actually take. That can cut the wait short. The wait should cover the whole time a close may take, plus a small margin, and the test should check this.

Today second_start_bounds builds the close wait from the stop constants. It takes one stop as twice kStopGrace plus kStopChecks times kStopCheckPause, doubles that, adds one more round of checks, and adds 15s. The test only checks that the result is at least a smaller sum, with kStopGrace once per stop instead of twice, and without the margin. That mirrors how the stops are built inside the close, so it drifts whenever the close's own logic changes. The close now has a single bound, kCloseBound, within which the first ends however its stops go. So I tie the wait to that bound plus 6s for the process to end and release its lock, instead of rebuilding the sum again.

The test should pin down the real relation: b.close must be strictly greater than kCloseBound, because waiting exactly the bound leaves no room for the end itself. It must also still stay at or under 60s and b.ask at or under 10s. That 60s cap only holds if kCloseBound is at most 54s, which the same check already covers. The struct's comment changes to match. The run_command calls elsewhere in the tests also gain an explicit bound, test::kProgramStepLimit.